The marker picture lists are published through process-wide globals (ImageListMarkers, ImageListWireMarkers) that a TProgramImageLists sets while it lives. Only one such owner may exist at a time, and tests must save and restore the globals. Handle pictures should instead be passed explicitly to whoever builds markers, so the lists are not shared hidden state.

Right now TProgramImageLists publishes its two lists into the ImageListMarkers and ImageListWireMarkers globals and clears them in its destructor. Copying is deleted, and only one instance may exist at a time. TBracket::Markers and TWireStraight::Markers read ImageListWireMarkers directly. The Qt canvas test checks that the globals point at the lists while the object lives and that ImageListMarkers becomes null once it is gone. I am replacing the globals with a small value, TMarkerStyle, that carries both list pointers. Markers(style) takes it as a parameter, and TProgramImageLists::Style() hands one out, valid only while the lists live. That removes the one-at-a-time rule and the custom destructor.

Any other caller of Markers() and any other reader of the two globals still needs a look. The canvas test should now check that Style() points at the owned Markers() and WireMarkers(). The bracket and wire tests should build a style directly instead of saving and restoring a global.